Each demodulator driver repeats the same SNR bookkeeping on its own: refill the history when a reset is asked for, clear the flag, average, round and colour. The copies differ in small ways and drift apart. Drivers should share one step while every driver's reported values stay exactly as they are.

In lg2160::SNR I read ChipSnr as a double. If ResetSNR_flag is nonzero, I fill the bus history with that value and clear the flag. The average then goes through float() before RoundTenth, while the instant reading is rounded straight from the double, and colouring uses that rounded reading. The other drivers copy the same sequence with their own tweaks: a conversion to dB, a floored average, whole-number rounding, or no rounding. A shared step that takes those tweaks as options removes the copies without making every driver alike.

The catch for this chip is the narrowing to single precision before rounding. Near a rounding boundary it can change the displayed tenth, so I keep it as an explicit rounding choice for the average. The reading probably keeps the step's default tenth rounding, which I still need to confirm. A test should check three things. With the reset flag set, the history is filled with the current reading, so the average equals it, and the flag comes back zero. Near-boundary inputs give the same aSNR, reading and colour as today. A later call without the reset flag averages over the history.